The file holding the ADX and ADXR routines has its own private copy of the fast tolerance comparison, which other builtin routines also need. A second copy can drift from the first. The comparison should live in one shared place and be used from there, with ADX and ADXR results unchanged.

This file defines a local inline Compare in its anonymous namespace. It computes the difference a − b and a bound of 0.1 when a is at least 1e13, and otherwise max(1e-15, a × 1e-14). It returns 1 or −1 when the difference lies beyond that bound, and falls back to CompareDoubles only for close values. The shared series readers header already has CloseBelow with exactly this bound, so that header is the natural home. I'm moving Compare there into namespace builtin, next to CloseBelow, unchanged. Here it gets pulled in with a using-declaration, so every call site in the ADX and ADXR loops keeps its spelling.

The file also needs to include the series readers header. I'll also check that no other local helper in this file is named Compare, to avoid a clash. The body moves as is, so results should match bit for bit. The existing ADX and ADXR tests are enough to confirm nothing moved.